Writing a map into its file can take a while, and today nothing is shown while it happens: the run prints only once a map is done. For the non-PNG path, the user should see how far the current map has got. That means a line on standard error giving which map of how many, its name, and the percentage of bands written. The line should clear once the map is finished.

Right now write_map_file builds a map_job that has the drawing, the band buffer and a null stop pointer. write_map_bands then draws and writes each band in turn without telling anyone. The loop knows after each successful write_sink_rows how many bands are done (i + 1), so that is the natural place to report. I plan a small callback struct holding a function pointer and a context, and carry it in map_job as a nullable pointer. I prefer this to putting printing into this file because draw_map_png_into runs on the second thread and must print nothing. That path passes nullptr, the same way stop is already null for the file path. I report only after a band has been written, so a failed write returns -1 before any report claims it as progress.

The header gives the new parameter a default of nullptr, which probably keeps other callers compiling. The caller that writes maps sets up a progress_line at the start of the run. For each map it passes a context holding the row and the path, turns the band count into a percentage, and clears the line once write_map_file returns, whether it succeeded or failed. A test should check that the callback fires once per band, in order, with counts rising to the total. It should also check that a failed sink write stops the reports, and that the PNG-into-memory path never calls it.